When a stage row has exactly one bad cell, the checker's messages read wrongly: "1 characters that are no chip code" or "1 cells with codes above …". The counts in these row messages should agree with the nouns, so that a single fault reads as singular ("1 character that is …", "1 cell with a code …"). Messages for several faults should stay as they are.

Today CheckRow builds up to two messages per row. One is for characters that are no chip code and one is for cells whose code is above kLastCode. Each message puts std::to_string of the count in front of a fixed plural phrase. A count of one is common, because a single typo in a row gives exactly that, and then the message is ungrammatical. I want a small helper that takes the count plus a singular and a plural phrase and returns the number followed by the right phrase. That is better than two inline ternaries, because the same pattern already appears twice here and probably fits other messages in the checker later. Only the count-dependent words go into the phrases ("character that is" or "characters that are", "cell with a code" or "cells with codes"). The rest of each message stays the same: the position, which is firstBad or firstHigh plus one, and the quoted character.

Both branches only run when the count is above zero, so zero never reaches the helper. Tests should pin down the singular and plural text for both message kinds. They should also check that a count of two still reads in the plural.